In AVM1, a `super` value taken inside a constructor should follow `this.__proto__.__constructor__` as it stands when `super` is called, not as it stood when the value was taken. Scripts that swap a prototype after grabbing `super` should then reach the new constructor, as the Flash player does.

The case I want to pin down: inside F, `super` is stored in a local `z`. Then `this.__proto__` is replaced with an object whose `__constructor__` is G, and `z(7)` is called. The player traces "G7": the super object resolves through the receiver's prototype when called. Our interpreter probably fixes the target when `super` is read, from the prototype the function was entered with. If so, it would call F's original parent, here Object, and print something else. The existing chain test passes either way because nothing there changes a prototype mid-call. So the super value probably needs to carry the receiver and the level it stands for, and look up `__proto__` and `__constructor__` only when it is invoked.

The new test should cover just this. It defines G returning "G" plus its argument, and F capturing super before reassigning `__proto__` with InitObject and SetMember. It then calls through the local and expects exactly "G7". The chain test already covers each level of a chain and should keep passing.